When the program is asked to terminate, for example by a service manager stopping it, during a Factory Settings run while the unit does not answer, the run keeps waiting for the reply. Once the wait gives up, it goes on sending the remaining commands and may put notifications in front of the user. The end of the program is then held back by a unit that may never reply. A termination request should end such a run at once: nothing more is sent and nobody is asked anything.

Today SendCheckedCommand waits with WaitWhile while the mailbox is pending, up to the command's wait limit. SendCommandSequence waits the same way before each step, up to kCommandWaitUntilDone.limit. Nothing in either wait looks at termination, so a silent unit holds each step for its full limit. The sequence also goes on to later commands and can finish by listing the failed names to the user. The handlers already set TerminationRequested, but the run may read it and clear it. So I want a separate flag, TerminationUnderway, that the handlers set alongside it and leave set. The waits check it as part of their condition rather than polling a timer. Clearing TerminationRequested would otherwise let a Factory Settings run carry on.

In SendCheckedCommand the extra condition ends the wait. If the mailbox is still pending and termination is underway, it returns kNotFinished, which skips the untilDone notification. In SendCommandSequence I return early before sending the next step. I also keep the closing failure summary from showing when termination is underway, because a step that already failed could still trigger it.

The test for InstallationSettingsWithSimTest makes the simulator give an empty reply to C01. A QTimer stands in for the signal handler: it sets TerminationUnderway once the first Factory Settings frame has gone out. In the dialog I apply a unit id and record what has been sent. The test pins down three things: exactly one command is sent, nothing more follows after the dialog closes, and the driver saw no messages. It resets the flag afterwards so other tests are unaffected.